The held-connection behaviour of the HTTP server has three faults. A client that sends its request and then shuts its write side while held is taken for gone, dropped, and never answered. A connection asked to make room while it is mid-answer may not finish that answer whole and in order. When one address already has its full share of waiters, a new arrival pushes out the one that has waited longest, which penalises the patient client. Half-closed requesters should be served, answers in progress should complete, and the newest arrival beyond a share should get its 503 straight away.

Today the listen task decides a held client has given up by polling its socket for POLLRDHUP. The comment in `Snapshot` says an HTTP client ends its side only when it is done. That is not true for a client that writes its request and then calls shutdown(SHUT_WR) to signal it has nothing more to send. Such a client is dropped from the waiting list even though a slot frees for it a moment later. The fix is to count an ended side as giving up only when no request bytes have arrived. A client that ended its side after sending a request keeps its place and is answered. The probe header the listen task now includes probably exists to tell these two cases apart.

`NewcomerWaitsForAFreedSlot` should therefore run twice: once with the newcomer's socket left open and once half-closed after `Send`. A `SCOPED_TRACE` labels which run fails. Each run starts a fresh server with two slots, fills both, holds the newcomer for about 300 ms, then frees one slot with shutdown(SHUT_RDWR) on the first connection. `Answered(newcomer)` must hold in both runs. I am also swapping the bare `select` timeout for `std::this_thread::sleep_for`, which reads more plainly and matches the other tests.

`GoneWaiterIsNeverAdmitted` currently sends a request and then closes. Under the new rule that client would count as waiting for its answer, so it no longer tests giving up. The gone client should close without sending anything, and the comment should say it gives up before its request. The assertion stays the same: the kept-alive connection keeps its slot past the grace.

The per-address bound changes meaning. `NewestTakesThePlaceOfTheLongestWaiting` expected the longest waiter to get a 503 when the next one arrived. Now `UP_HttpWaitingList::Arrive` can return a Refuse fate for the newcomer itself, and `Serve` refuses that socket instead of evicting someone. In the test, one connection takes the single slot and `kMaxHeldPerPeer` more from 127.0.0.1 fill the share. The next one, the newest, must read "HTTP/1.1 503" to the end. The earlier waiters keep their places.

Reading to the end is only dependable because refusal changes as well. The refuse path now sends the 503, shuts the write side, and drains at most `kRefusedDrainBytes` of unread input before closing. Otherwise a close with bytes still unread resets the connection and the client may lose the answer. `RefusalIsReadNotReset` already relies on this.

The new test covers the told-to-end case. I write a 1 MiB file into a temporary directory made with `mkdtemp`; opening it needs `<fcntl.h>`. I serve that directory with a single slot and `m_Turn = 0`, so the slot-holder may be told to end only after its answer. The reader connects with a small receive buffer (the `true` argument to `ConnectFrom`) and requests /files/one.bin. It peeks at the first 12 bytes, so the head has certainly gone out, but reads no further. A newcomer from 127.0.0.2 then asks for /echo and is held for about 300 ms. The test pins three things: the reader's stream ends in an orderly way, the body after the blank line is exactly 1024 × 1024 bytes, and the newcomer is answered afterwards. The connection must not be cut mid-body when told to end. The file and directory are removed at the end.